The command-line tool's help is one long page. Putting `--help` after a command, or `-h` before one, still prints everything, so there is no quick way to see a single command's options or an example. The help never says what exit statuses mean. A mistyped command line and a real failure both exit with 1, so scripts cannot tell them apart. Negative time-outs and line counts are accepted or refused with vague wording. Wanted: help for just one command or command area, an exit-status section, a distinct status for usage errors that points to that command's help, clear value ranges, and warnings that do not turn a success into a failure.

Today any `--help` option makes the parser return Help straight away, whatever words came with it, so `post --help` and `groups subscribe alt.test --help` both print the whole page. The parser's `fail` only carries text, so an error cannot say which command's help to read. In the post command, `fail` always returns ExitFailed, so a missing `--group` is reported the same way as a missing file. The comment on negative-number handling even uses `profile set PostTimeout -1` as a legal example, which means a negative post time-out is stored today.

I will resolve `--help` against the words already collected. If `matchCommand` finds a command, the help covers that command. If the first word is only an area such as `groups`, it lists the commands in that area and points to `groups COMMAND --help`. If the word matches nothing, `frobnicate --help` becomes an "unknown command" error rather than quietly falling back to the full page. The parser's `fail` gains an optional command name. Argument-count errors, unknown options and a missing required option can then end with "Try 'quorvel-cli profile set --help'." and exit 2, while real failures keep exit 1. I am not having each command print its own help. The option specs already live in the parser, and checking a required option like `--group` there means `post file.bin` is refused before anything starts.

Negative numbers still parse as values, not options. That way `--lines -5` and `profile set Timeout -5` reach the range check and get a message naming the bounds, such as "from 0 to 32767" for the 16-bit time-outs or "from 0 to 2147483647" for MaxLines, instead of an "unknown option" complaint. Because PostTimeout -1 is now refused, the round-trip case for it changes to 0. Refused values in `profile set` and unsafe profile names in `profile create` move from exit 1 to exit 2, since they are mistakes in the command line. The profile names are still checked against the same list, and the list must stay unchanged afterwards.

Several edge cases need checking. `--help` can come after the command's own arguments. `-h` can come before the command words. An area name alone has to work without matching a command. Per-command help must not include the full listing or the exit-status section, and asking for help must not create a settings file, because nothing starts. The full help must keep every command and option and also list exit statuses 0, 1, 2 and 130. The last is probably the interrupted case.

Warnings need a separate check. Reading a newsrc file with a torn last record produces a warning. That warning must reach stderr with a "quorvel-cli: warning: " prefix and mention the leftover bytes, but the command still succeeds and exits 0. I will append three stray bytes to an imported newsrc, run `groups subscribe`, and confirm both the warning and that the subscription was saved.

In this test file I will add data-driven `commandHelp` rows for a command, help after arguments, a command's option, and an area. I will add bad-command-line rows for a missing group and for help of an unknown command, add the range-message rows, and change the expected exit codes to 2 where the cause is usage. The post tests in another file need a status column for the same split between usage and failure.